When a USB serial adapter is pulled out during a `poll` run and plugged back in, the poll never recovers. The kernel may give the adapter a different device node when it comes back, but the stable /dev/serial/by-id link still names it. Every sample after the pull fails even though the port is reachable again. The poll should keep going through the failures and reopen the port through the same path once it reappears. It should say on stderr that the port is back and then report values again, so long unattended polls survive a replug.

Today `poll` takes the `--port` path, opens it once, and probably keeps that descriptor for the whole run. After a pull the descriptor points at a dead device. The failure gets classified as "line-failure-port-gone", and the advice to plug the adapter in again may be printed, but nothing reopens the path. Because it resolves through a symlink, the same `--port` string can lead to a new node after a replug. So the fix belongs in the poll loop: when a sample fails because the port is gone, close the old descriptor and try opening the configured path again on later ticks. Once the open succeeds, print "morvane: the port is back (<resolved device>)". Using the configured path, and not the node it resolved to at start, is what makes a replug at another node work.

Edge cases: the link may briefly point at nothing, or at a node that is not yet ready. Those reopen attempts should just count as failed samples and not abort the run. Samples that failed still make the run exit with code 5. The "plug it in again" hint should not be left as the last word once the port has come back.

The test makes a scratch symlink to a first SimFixture's pty and starts `poll --every 20 --times 50` on a thread. It waits for "rx STX" and then destroys the fixture. It brings up a second fixture with word 1,2 set to 0x1234, repoints the link, and joins the thread. It checks for the port-gone failure, the back message naming the second device, "\"value\":4660" after that message, no "plug it in again" text, and exit code 5.